The camera pipeline test fixtures carry their own way of starting helper tools. They spawn a process, pipe its stdout, send it signals and reap it. They also capture journal rows, run shell commands and quote shell arguments. The app tests and the position tests each have a near copy of the same process and quoting code. The copies have already drifted, and every fix has to be made up to three times. The camera fixtures should use the shared test support code instead. The test camera, the coordinate simulator and the index and frame-count helpers must behave exactly as they do now.

Today the fixtures define a `child_process` class. Its constructor builds an argv, uses `posix_spawn` to send stdout into a pipe and stderr to /dev/null, and reads the first line right away. `next_line` reads the pipe one byte at a time up to a newline, and returns an empty string at end of output. The destructor sends SIGKILL and then waits for the child. `test_camera` and `coordinate_simulator` inherit from it and check the first line for a "url " or "port " prefix. The same file also holds `journal_capture`, which swaps the `wcout` and `wcerr` buffers and parses `<font color='…'>` cells into rows. It also has `command_output`, built on popen, and a private `quoted`. The app test's `tool_process` repeats the spawn code, its own `read_line` and a `shell_quoted`. The position tests use yet another `child_process` together with `tool_path` and `first_line_value`.

The duplication itself is the problem. I want one process type, one tool-path resolver, one command runner and one quoting function. I also want journal capture in its own support header. Then the camera, app and position suites can all share them. The camera header will include the shared child-process and journal-capture headers, so existing users of `journal_capture` keep compiling. `command_output` drops out of the header and the callers switch to the shared runner. I still need to check every camera test that called `command_output` directly.

I could keep the inheritance and just point the base class at the shared type. I'd rather have `test_camera` and `coordinate_simulator` hold the process as a member, with `first_line` read in the member initializer. They become small value wrappers, and nothing else in the tests can signal or read their pipes. Member order matters here. `process` is declared before `first_line`, so the first line is read only after the child exists. If the prefix check throws, the already-built `process` member is destroyed and the child is still killed and reaped, as with the old base class. A small local `start_quiet_tool` puts the stream choice in one place. It passes the stream option as {true, true}, which I take to mean stdout captured and stderr discarded; I need to confirm that in the shared header. A `joined` helper prepends "--quiet" for the simulator.

There are some edge cases. Tool paths used to be `KESTREL_TOOLS_DIR` plus the full relative path. Now only "testcam/kestrel-testcam" or "coordsim/kestrel-coordsim" is passed, so the shared resolver must add the same directory. `stop_serving` and `serve_again` still expect exactly "stopped" and "serving". An empty line at end of output must still count as a failure and must not block. The app's old `tool_process` closed its pipe after the first line so the tool could never block on a full pipe. The shared process probably keeps the pipe open, and I should check whether that matters for the tools it starts.

The fixture file also needs its own includes now. It needs `<csignal>` for SIGUSR1 and SIGUSR2, and `<sstream>` because `read_index` parses with `istringstream`, which it used to get through the header. `read_index` and `count_video_frames` keep the same scripts and ffprobe arguments. Only the runner and quoting helpers change. The shared quoting must still close the quote, escape a single quote as '\'', and reopen the quote, just as `quoted` did.

The tests should show that the camera still starts and yields a usable URL and port. They should also show that the simulator reports its port, and that stopping and resuming serving works through the signals. Journal rows must still come back with the right text and red flag. An index file must still parse into entries, and ffprobe must still count frames. A tool that fails to start should raise the same "did not start" message without leaving a stray process.